The checker rejects drilling and tapping programs. G73, G74, G76, G81 to G89, G98, G99 and M29 are all refused as unsupported, and so is G21. The only ways around this are to rewrite every hole as explicit moves or to skip checking those programs entirely.

The checker should follow canned cycles the way the control does. A cycle code starts the mode, and its hole data stays in force from block to block until G80 or a motion code ends it. G98 or G99 chooses the return level. M29 makes the taps rigid. A missing or inconsistent cycle word should be reported against that word.

Today `applyModes` handles only plain motion and the other modal words. `Planner::plan` then either homes, applies a local shift, or builds at most two segments into `Planned`. No state carries a cycle's mode or its R, Z, Q and P data from one block to the next. So a bare X Y block after G81 would be planned as an ordinary move in the last motion mode, which is wrong. What I need is per-state cycle data in `ModalState`, and a planning path that emits a sequence of cycle steps instead of one or two segments.

The mode update goes into a separate `applyCycleMode`. It sets the return level when `returnLevel` is nonnegative, with 1 meaning the initial level. A G80 (cycle 0) or any motion code clears the code, the given-word mask and the rigid flag. Clearing on a motion code matches the control, where G0 after a cycle forgets its hole data. When a cycle starts from no active cycle, I record `initialZ` from the current Z. That point is the G98 return height, so it must not move when a second cycle code replaces the first mid-mode. M29 sets the rigid flag and leaves it set until the mode ends. I guard the call with a cheap `[[unlikely]]` test so that ordinary blocks pay almost nothing. In `plan`, I reset `out.cycle` every block and hand off to a new `cycle()` whenever a code is active after the home and local-shift branches. That way G28 inside a cycle still homes.

Errors such as a missing Z on the first cycle block, a nonpositive Q, a bottom above R, or a back bore below R should point at the offending word. For that, `fail` needs a word index, defaulting to -1 so that existing callers don't change, and `Machine::error` needs a column. The parser needs the new G and M codes. A cycle code must also take the Motion group bit, so that G81 G1 conflicts while G80 G0 stays legal.

Tests should pin down these cases: hole data carrying over to a bare X Y block; G80 and G0 both ending the mode; G98 returning to the initial Z and G99 to R; `initialZ` staying unchanged when one cycle follows another; M29 being cleared once the mode ends; and each new message reporting its word's column.